In the NTG song tests, the local NtgSongSpec that each test builds is named `spec`. The sequencer tests and their SongWith helper use the same name. The object is the song we feed to BuildNtgSong and then load, so `spec` reads as a vague placeholder, and it also echoes the type name without saying anything more. Rename these locals to `song` in the song-layout tests, so they say what the object is and match the sequencer tests being renamed alongside them. Test behaviour, expectations and coverage must stay exactly the same.

Each NtgSong test in this file declares an NtgSongSpec local named `spec`. It sets trackCount to 0, fills firstGroup and sometimes secondGroup or patternDataLength, and passes the object to BuildNtgSong. Some tests also pass a layout out-parameter. The result goes either straight to byte assertions or through LoadNtgBytes. The name `spec` only repeats the type's suffix. What the tests actually build is a song whose sample groups and headers they then inspect, so `song` describes the object better.

The sequencer tests change alongside this file. There, SongWith returns a `song`, and every test that calls it binds `song`, then sets tempo, order or Row cells. If the layout tests keep `spec`, the two suites describe the same kind of object under different names. A reader moving from one file to the other would reasonably ask whether they are different things. Renaming here keeps the vocabulary consistent, and that is the whole reason for the change.

I considered a shorter name such as `s`, and also leaving things alone. A one-letter name would make lines like `song.firstGroup.push_back(...)` harder to scan. Leaving `spec` keeps the inconsistency. Renaming the type itself would reach past the tests into the builder's interface, which is more than this needs. A plain local rename is the smallest change that removes the mismatch. Every identifier involved is local to a test body, so nothing outside the test functions can be affected.

The edge cases are mechanical. In SampleAreaStartsAfterRecordsOnAPageBoundary, the variable is declared inside the loop over 386 and 387, so each iteration still gets a fresh object. The rename must cover the declaration and every use, including the call BuildNtgSong(song). StartPagesCountWithinEachGroup also passes `&layout` alongside, and that argument stays as it is. In HeaderValuesPointingPastTheFileAreCut, the firstGroup initializer spans several lines, and its continuation lines are indented to line up under the opening brace of the first element. After the rename those lines still line up, because `song` is exactly as long as `spec`. They need no change, so I will leave that whitespace alone rather than re-flow the block. ModesLoopPointsAndDefaultVolumes builds the song inside a single-line for loop, and that line needs the new name too. Nothing else in these tests names the variable. The local `layout` and the sample vectors `a` to `d` keep their names.

I also need to check that no other test in this file, between the parts I am editing, still declares `spec`. RecordCountsBeyondTheMapAndNone and TempoWordsAndRowLengths probably build specs of their own. I should look at them and rename those as well, so the file ends up consistent. Where a test calls SongWith, the binding should likewise be `song`.

No new tests are required, because no behaviour changes. The proof is that every existing expectation keeps exactly its meaning. That includes the 1024 versus 1280 sample-area boundary, the firstSampleArea of 768 with the 0x82 and 0x84 start-page bytes, the mode-dependent flags, and the 65536 length cap together with the empty sample. The tests should compile and pass unchanged. A rename that missed one use would fail to compile, so the compiler catches any gap.